Relative dates can only be shown in a named style such as "yesterday" or "last week", or through `lastUsed`. Some places need the plain numeric phrase instead, like "1 day ago", "3 days ago" or "in 2 days", localized with full unit names. Without it, callers cannot give an exact, consistent count.

The header already offers `relativeNamed`. It picks the largest calendar unit between `date` and `now` through `largestDifference` and renders it in the locale's named style, so yesterday becomes "yesterday" and not a number. `lastUsed` is the other option, but it takes optionals and returns an optional. For a plain numeric phrase from two concrete moments, I add a sibling function, `relativeDate`, with the same signature as `relativeNamed`. It reuses the same past/future split and unit selection, so the two functions choose the same unit for the same inputs. The difference is that it calls ICU's `RelativeDateTimeFormatter::formatNumeric` in long style with a signed offset, negative for the past.

The edge cases carry over from `relativeNamed`'s logic. When `date` equals `now`, it counts as past. If ICU reports a failure, the function falls back to the locale's short date and time. Tests should pin "3 days ago", "2 hours ago" and "in 2 days". They should also show that one day back reads numerically rather than "yesterday". What `date == now` produces still needs checking.